The command that opens the system information tool is named in an unclear, abbreviated way. That includes its header and its registry helper, whose parameter names are capitalised oddly. Give it clear, descriptive names that follow the project's usual style, so callers like the About box read plainly. Behaviour must stay the same.

Right now the About box's System Info button calls StartSysInfo(m_ctx) and includes commands/SysInfo.h. The registry helper is GetKeyValue, and its parameters are KeyRoot, KeyName, SubKeyRef and KeyVal. SubKeyRef actually names a value, not a subkey, which misleads readers. The comment on startFromRegistry talks about "steps 1 to 3" without saying what they are. I'll rename the header to commands/SystemInformation.h and the entry point to startSystemInformation. The helper becomes readRegistryText, with root, keyName, valueName and text as parameters. I'll also reword the comment to describe the PATH value first and then MSINFO32.EXE in the location folder.

This is a pure rename, so I won't touch the logic. The buffer handling, the dropping of a trailing zero and the REG_SZ check stay as they are. Every caller needs its include and calls updated: the About box, the test file that names the TEST suite, and probably other places. Those still need a search. The existing table-driven test should keep passing unchanged apart from its name and the call. That shows the lookup order and the unavailable message are unchanged.